Listing the chapters of a very large novel costs more memory than it needs to. The listing keeps every chapter the scan found and then builds a second, full copy of each chapter's file name for the rows. It also works out each row's title again from the heading, separately from the file name. Listing should use no more memory than the chapters themselves need, and each row's title should match the name of the file that chapter is written to, so the two cannot disagree.

Today `ListChapters` reads the sink's chapters through a const reference to a vector and copies each `fileName` into `row.file`. It derives `row.folder` as another substring of that name, so every name exists twice while the listing is built. `row.title` comes from `RowTitle`, which calls `MakeChapterFileTitle(heading)` a second time and strips the trailing " .txt". That is extra work per chapter and a second path to the title that can drift from the real file name. The sink's vector also reallocates as it grows, so a long novel briefly holds the old and the new buffer together.

I'll have the sink keep its chapters in a deque, which grows without moving the chapters already listed. It gets a `TakeChapters` that hands the whole deque over once the scan is done and leaves the sink empty. `ListChapters` then owns the chapters and can move each `fileName` into `row.file` instead of copying it. The folder is assigned from `row.file`, and the title is cut out of that same string. I keep the deque alive through the loop rather than dropping chapters as I go, because the suspects are still judged by the headings. Only the file names are moved out.

The title comes from a helper that takes the file name and `folderUnits`. It skips the folder plus one separator unit, but only when `folderUnits` is nonzero. It then drops everything up to and including the first space, which is the number, and strips " .txt" if the name ends with it. A few edge cases need care. A folder length past the end must clamp through `std::min`. A name with no space gives `npos + 1`, which wraps to 0 and removes nothing. Titles that contain spaces keep them, because only the first space is consumed. A name without the suffix is left whole. `<deque>` has to be included in both files.

A test should list a small novel with and without volume folders. It should check that each row's title equals the file name minus its folder, number, space and " .txt". It should also cover a title containing spaces and a front-matter chapter. Front matter must still stay out of the suspect inputs, and row numbers, lines, offsets and sizes must stay as before.